The line simulator plays the Aplipack and Torfresma socket conveyors and the reader-and-scale lines, but it cannot play the PLC of an Asuan conveyor. That line needs its own error cases, so the station's handling of an erring PLC can be exercised end to end.

Right now TipoLinha lists Aplipack, Torfresma and the two reader-and-scale kinds, and a comment says the PLC line is played by the OPC tools. An Envio records what goes wrong around a box: a dropped connection, the printer taken down, or a scale mode. None of these can express a PLC fault. I add Plc to TipoLinha. I also add a FalhaPlc enum, with Nenhuma as the default, and put it on Envio next to desconectar and impressoraFora. The faults are an unreadable identifier, one read tag that reads as text once, and an identifier that still reads "1" for a while after the box is taken. The box itself stays sound in all three.

I considered signalling these through the message bytes, but that does not fit. The message is the box's data, and only the pieces case (ERROR_0010) touches it. Everything else happens in the handshake, so it needs its own field. These faults then count as peripheral cases, like a drop or printer-down case: the station may store the box, so the box is used up. Elsewhere the plan's cases need a falhaPlc too, and nomeTipo and the PLC runner need the Plc kind. The tests should pin down that each PLC case maps to the right FalhaPlc, and that the pieces case keeps Nenhuma.